When a movie is exported from the command line, the run only launches ffmpeg once the document is loaded, evaluated and its frames are ready. ffmpeg's own start-up then adds to the total time. Waiting for the encoder to finish is also clumsy: the run wakes repeatedly just to ask whether encoding has stopped, and it can notice the end up to one polling interval late. The wanted outcome is that ffmpeg starts up while the inputs are still being read, and that the command-line run returns as soon as encoding actually ends.

Right now `writeMovie` hands its work to `exportWith`, which builds a fresh `ImageUtil` on the stack and calls `processAsMovie` on it. That is the first moment ffmpeg is started. If `isEncoding()` is still true afterwards, `exportWith` spins a `QEventLoop` with a 20 ms `QTimer` that quits once `isEncoding()` turns false. So ffmpeg's start-up happens after all the QML loading, and the wait is a poll.

I want to create the movie exporter early in `exec()`. That point is after the movie format has been validated against the offered movies, but before the `QQmlEngine` is built. There I call `prepareMovie` with the absolute output path and the fps as a string, so ffmpeg warms up while the inputs are read. The exporter has to outlive that scope, so it becomes a `std::unique_ptr<ImageUtil>` member. Because of that, the destructor is declared in the header and defaulted in the source file, which keeps `ImageUtil` free to be incomplete in the header. I'd rather pass the exporter into `exportWith` as an optional pointer, defaulting to null, than fork a second wait path. Stills keep using a fresh local exporter, and the movie path passes `mMovieExporter.get()`. For the wait, I connect `ImageUtil::encodingEnded` to the loop's `quit` and drop the timer and its include.

Edge cases come from that signal. The loop is only entered when `isEncoding()` is true after `start` returns. I still need to confirm that `encodingEnded` is always emitted once encoding stops, including on failure, and never before `loop.exec()` runs; otherwise the loop hangs. I also need to look at what `prepareMovie` does with an ffmpeg that is started but never fed. That happens when the run exits early on errors, and the member's destruction must clean it up. A test should export a short movie from the command line and check that the file is written and the run exits. A second test should check that a run failing after `prepareMovie` still terminates.